The binding chooses the Python class of a returned node, node type, primitive, parm template or pane tab by switching on bare integers. It checks category codes 0, 1, 2, 3, 5, 7, 11 and 12, flag bit 0x20000, prim type id 1, and pane-tab ids such as 3, 4, 6, 10, 11 and 19. Nobody can tell from these switches which category or pane type a case means, and nothing ties them to the host's own numbering. If either side renumbers, objects quietly come back as the wrong class. The class selection should read by name and stay in step with the host's definitions, with no change in behaviour.

Today each KOMconvertValueForInterpreter overload asks the model object for a discriminator and switches on it with literal numbers. For a KOM_Node it switches on the category code. Case 0, an object, then checks flagBits against 0x20000 to choose between KOM_DopNetNode and KOM_ObjNode. Cases 1, 2, 3, 5, 7, 11 and 12 map to the SOP, PopNet, POP, CHOP, SHOP, VopNet and DOP wrappers. Node types do the same with cases 1 and 7. Primitives compare valueId with 1. Parm templates switch on 1 to 4. Pane tabs switch on 1 and 2 for scene viewers, on a run of 3, 4, 6, 10, 11 and 19 for path-based tabs, and on 5, 9 and 20 for single classes. Only some cases carry a comment saying what they stand for, and the comments can drift from the numbers.

The root problem is that these numbers are a contract with the host and the enumeration headers, and nothing in this file names or checks it. The enumeration header already says primType, parmTemplateType and paneTabType values are numbered from 1 in declaration order, and that class selection relies on this. The code still restates that order by hand.

The host's node type table and module already use category names such as ObjectCategory, SopCategory and SimulationNetworkFlag. Those names are moving into the shared model headers as KOM_CategoryCode and the KOM_SimulationNetworkFlag constant. The enum value ids are gaining KOM_primTypeId, KOM_parmTemplateTypeId and KOM_paneTabTypeId. All of them sit under #ifndef SWIG, so they stay out of the Python API, which is what I want. The binding should switch on those same names, so one definition serves both the host and the wrapper.

I could instead have wrapKOM look the value up by name through the Python-side enumeration objects, for example comparing with primType.Polygon. That adds a runtime lookup on every returned object and needs the interpreter state. Plain C++ enumerators cost nothing and still work in a switch.

The edge cases are about preserving behaviour exactly. Every enumerator must equal the literal it replaces. That means 0x20000 for the flag, 19 for the tree view and 20 for the help browser, with pane ids 7 and 8 deliberately unnamed. Categories the binding does not specialise keep falling through to the plain KOM_Node default, which covers Cop2, ChopNet, Rop, Cop2Net, Vop, Manager, Root and NoCategory. Because `category` is probably an int and the enumerators are unscoped, the case labels convert implicitly and the switch still compiles. The grouped pane-tab labels should go on separate lines, each with a name, so the fall-through group reads clearly. The host files already move to the KOM_-prefixed names, and I should grep for any other bare category literals that remain.

A test should return one object of each distinguished kind and assert its Python class. That means a geo object, a dopnet (DopNetNode), each specialised node category, a SOP and SHOP node type, a polygon prim, each of the four parm template kinds, and each pane tab family. It should also check that an unspecialised category, such as a ROP, still comes back as a plain Node.